Off-screen render targets only work as 2D textures today: asking for a 1D one or a cube map fails, so effects that render into a row texture or into six cube faces get nothing. When a buffer is bound to the same texture again, the texture keeps the old picture, so anything drawn after the first bind never shows up. Releasing the binding also leaves the texture unit holding the buffer's texture instead of the one it had before. All three kinds should work, each bind should pick up what the buffer holds now, and release should restore the unit's earlier texture. Separately, the main window should show its scaled full-screen picture when it presents a frame.

Right now `CreatePBuffer` builds an object only when `textureDimension == 2`. It makes its own context that shares with the main one, and sets up one frame-buffer object with a 2D colour texture and a depth-stencil renderbuffer. Any other dimension leaves `created` false. In `BindPBufferAsTexture`, a repeat bind to the texture with the same `glName` returns at once without copying. A release with a null texture only clears `boundAsTexture`, and the comment says the texture keeps what it took at binding. So the GL unit and the renderer's record still point at the buffer's texture. Copying is hard-wired to `GL_TEXTURE_2D` and `glCopyTexSubImage2D`.

I'll move object creation into a helper that works from the dimension. It makes a 1D, 2D or cube colour texture and one shared depth-stencil renderbuffer. It also makes one frame-buffer object per face, kept in a new `faceBuffers[6]`. I build the faces from last to first so that face 0 is the one left bound, and `pbuffer` then names whichever face is drawn into. I could reuse a single FBO and re-attach a different cube face before each draw. But separate objects keep each face's completeness check apart, and switching becomes a plain bind. A public `SelectPBufferFace` switches into the buffer's context, binds that face's object, records `face`, and switches back to the target it started on. `PBufferDelete` then has to free every face object, not only `pbuffer`, and reset `face`.

Copying goes into its own helper with the target and binding query chosen by dimension. For 1D I use `glCopyTexSubImage1D`. For cube maps I bind each face's object in turn and call `glCopyTexImage2D` into that face, with a square side of the smaller of width and height. If a face object is missing, face 0's object is used instead. At the end I rebind `pbuffer` so the chosen face stays current. The buffer context's own texture binding is still saved and put back, as the current code does, because the renderer's record knows nothing of it.

For the binding life cycle, a repeat bind of the same texture now copies again instead of returning early. It does not take a new snapshot of the unit. On the first bind I save a copy of whatever `GetTexture(texture->unit)` holds into a new owned `previous`, together with `boundOn = current`. On release I switch to `boundOn`, call `SetTexture(previous)` there, and switch back. This puts the record, the GL binding and the enable state back together. I skip the restore when `boundOn` is the buffer itself, and I delete `previous` afterwards. The destructor must also delete it. There are edge cases to watch. The unit might have had no texture at all, in which case `previous` is a default texture. A different texture bound while one is active is released first, so the saved state stays the original one.

The scaled picture is driven by the main window. I need `FollowPicture` after `Create` and before each double-buffered `Present` on target 0. When the picture size matches, it shows the picture at the drawable size. Otherwise it follows the new size. If that fails, it logs "The scaled picture of %dx%d cannot be drawn." and falls back to the window's own size. The stale frame is replaced with black when the FBO entry points exist. `Close` releases the picture only when the main context is current.

Tests should cover each kind (1D 16×1, 2D 16×16, cube 16×16). A colour drawn into each face must reach the bound texture when sampled. A colour drawn after binding must appear at the next bind. After release, the unit's record and `GL_TEXTURE_BINDING_2D` must be the earlier texture again, with 2D enabled and the 1D or cube target disabled.